The test harness runs the program inside a scratch directory, but the program can still find the build's own data directory. Once the pictures are packed, that directory holds a complete base.gob, which masks missing-data cases. Tests must use only the scratch folder's data, so they stay isolated and their results reliable.

RunProgram changes into the scratch workDir, sets the dummy SDL video and audio drivers, and runs the program with the test's arguments, sending output to output.txt. The program probably picks its data directory by itself, and when the build tree's data folder holds a complete base.gob, that folder can win over the scratch folder. Tests that expect a missing or partial base.gob would then pass or fail depending on whether the pictures have been packed yet, not on what the test set up.

I could delete or hide the build's data directory during tests, but that is fragile and touches shared state. It is simpler to pass the program's existing data-folder option as "--data ." in front of the test's own arguments. Because the command has already changed into workDir, the dot means the scratch folder. I still need to check that the option parser takes it before the other arguments. I should also check whether any test passes its own data argument that could clash with it. A test should pin down that a scratch run with no base.gob behaves as if the data were missing, even when the build's data folder is complete. I'll add a comment explaining why the flag is forced.